On a server bank, the data version can only be read as its own separate query. A caller that loads rows and then checks the version may get a version from a later snapshot than the rows. We want a way to read the version in the same statement and snapshot as the rows, so change detection stays consistent.

Today dataVersion() on a server runs a standalone select against tess_change. It subtracts this session's own change count, read from the tess.own_changes setting, from the shared counter n. Because this is a separate round trip, another program's commit can land between reading rows and reading the version. The caller would then record a version that already covers changes it never saw, and it would miss them later. The fix is to expose the version as an SQL expression that a row query can embed as a column. It becomes a static serverDataVersion() declared in the header, and dataVersion() builds its own statement from it so the formula lives in one place.

Used as a scalar subquery, the expression has to yield exactly one value. So I add limit 1 and wrap the whole thing in coalesce(..., 0). That way an empty tess_change gives 0, matching the old 0 returned when step() found no row. The empty-string and missing-setting handling is unchanged. A test should check that a row query embedding the expression returns the same value dataVersion() does. It should also check that the result excludes this session's own changes and is 0 on an empty change table.